Adding a directory entry can run the volume out of space partway through. Each creator has to check free blocks against the plan itself, and any creator that forgets or gets the sum wrong can fail late. Callers want appends refused up front with the no-space error when the volume cannot hold them.

Today PlanAppend only works out what appending a name to a parent directory costs. It does not compare that cost with the free space. CreateNewFile does that itself: it calls PlanAppend, then tests v.FreeBlocks against 1 + plan.BlocksNeeded() and sets KORVA_E_NO_SPACE. Other places that add entries, such as making directories or links, probably do their own version of this sum, or skip it. I'd rather keep the comparison in one place, next to the planning, than leave each caller to add its own count correctly.

So I'm declaring PlanAppendWithRoom beside PlanAppend. It takes ownBlocks, the blocks the new entry itself needs, and refuses with error 3 unless the plan's blocks plus ownBlocks are free. I'm keeping PlanAppend as it is because some callers may want the plan without the check. CreateNewFile passes 1 for its file entry and drops its inline test. The other creators still need a look to see whether they should switch too. A test should fill the volume to exactly the plan's blocks plus ownBlocks free and expect success, then remove one more block and expect error 3 with nothing written.